When a scan is left following a growing store, there is no way to see from outside how far it has got or whether it is still alive. Today only verify has anything like a metrics report. The dump commands (JSON lines, CSV and SQL) keep no record at all of the heights they cover, the records they emit, or the errors they report.

A followed run should keep a metrics file up to date for whatever command it runs. For dump, that file should give the heights covered, the records written and the errors seen. An operator or monitor could then tell a stalled run from a quiet chain.

The follower loop is gaining a metrics file that it rewrites as heights come in. It also refreshes the file now and then when the chain is quiet. To do that it needs each sink to describe its run through a given last height. So FollowSink is getting a virtual metrics(last, now) that returns an empty string by default, meaning a command keeps no metrics. Verify overrides it with its own summary. The plain dump sink in this file keeps no counts at all. DumpSink only knows its shape, its output and a failed_ flag, so it has nothing to report.

I want dump's numbers to come from what the sink actually sees rather than from the follower. That means keeping a DumpTally in the sink, which gets filled in three places. In take, every non-empty made line in the window counts as a record. In take_again, a non-empty reread line counts as a record, and that path still returns nothing when the block is absent. In write, the error count rises by the number of newlines in the error text, since dump_errors yields one line per problem. Counting in write keeps the error counting in one place. Taking `!line.empty()` as a record means a height whose block is missing, or that yields no line, is not counted.

The heights figure is derived rather than tallied. It comes out as last − from + 1, widened to uint64_t so it can't wrap, and as 0 when last is none. That means the sink needs the range start. So dump_sink now takes from, and sink_for passes range.from, which means the header declaration has to change too. The SQL sink gets the same treatment: it keeps from_ separately from next_ and counts rows when a batch is written. Both render through dump_metrics, so their formats match.

One open question is that a reread height is counted again. Records therefore count lines emitted, not distinct heights, and that is probably what an emitted-output metric should say. Tests should cover a few things. A run with one missing block should give heights equal to the range but one fewer record. Multi-line errors should count one per line. Rereads should add to records. metrics with no last should report zero heights. CSV's header line comes from begin, not take, so it should not count as a record.